The command-line map tool can only draw one variable for one run and year into a PNG or PDF picture. There is no way to take the zone layer, with all its forecast values, into a GIS package for further work. Users want `forecast map --project DIR --gpkg FILE` to export the zones with all their values as a GeoPackage. It should need no run, year or variable, since it carries everything. It should also still work alongside `--png` or `--pdf`. The usage text and the error message should describe both ways of calling map.

Today ParseMapOption knows `--png` and `--pdf` as the two file-name options. It rejects an empty name with "needs a file name" and picks the target field with a simple two-way choice. ParseCommandLine then insists on an app folder, no demo, a run, a non-zero year, a variable, and at least one of png or pdf. A GeoPackage export of every value has no use for run, year or variable. So the check has to depend on what is asked for, not on a fixed list.

I add `--gpkg` to the same branch as the other file options, so it gets the same empty-name check. The target becomes a three-way choice that fills a gpkg member on the map request; that member probably needs declaring in the request type. For validation I compute whether a picture is asked for. The folder is always required and the demo flag is always refused. Without a picture, a gpkg file must be given. With a picture, run, year and variable stay required as before. This lets gpkg alone pass with no run or year, and lets gpkg plus png still demand them. That fits the runner, which writes the GeoPackage first, returns early when no picture was asked for, and otherwise goes on to draw. The fallback of run to runCode stays. The Fail message is reworded to name both forms. A new usage line documents the export form.

Tests should check several cases. `--gpkg` alone with `--project` is accepted. `--gpkg` with an empty value yields "--gpkg needs a file name." `--png` without `--year` is still refused, even when `--gpkg` is present. Having neither png, pdf nor gpkg fails with the new message. `--png` and `--pdf` still land in their own fields.